There is no way to export a capture as FITS images for stacking programs. Users want the ticked frames summed as grey values in blocks of a chosen size, each block saved as one FITS file. Bad block sizes and write failures should be reported clearly.

The export messages file holds a text and a title for each failure the export engines report. The new block export adds three failure cases, so each needs a message there. A block size of zero is meaningless and should stop the export before anything is written.

The sums are 32-bit unsigned values holding 8-bit grey pixels. At most 255 times 16843009 fits exactly, which is 4294967295, so a larger block size is refused up front with that limit quoted. Refusing it is better than silently wrapping.

If saving one block fails, the message gives the block's first and last frame, the FITS library's own reason (which names the file), and how many files were already written. Those earlier files are kept rather than deleted, and the text says so.

ForEachExportFrame gains a leftOut hook, probably so the block walk can react to skipped frames. Tests should pin down a few things:
- Zero and 16843010 write nothing and report their messages.
- 16843009 is accepted.
- A mid-run save failure names the right frames and count.
- The written files read back through astropy and pass fitsverify.